When the user's runtime folder is unavailable, the single-instance lock and socket fall back to the shared temporary folder, where another user could place files first. They should only go in a folder that belongs to this user alone. If no such folder exists, the program should still start.

Today `runtimeFolder()` takes the runtime location and falls back to `QDir::tempPath()`, calling `mkpath` on it without checking anything. In a shared temp folder another user could already have a lock or socket under our names, and `claim()` would trust it. I want to pick from an ordered list of candidates instead: the runtime location, then an "instance" folder under the cache location. Each candidate is made owner-only if missing, and the first one `isTrustedPrivateFolder` accepts wins. If none qualifies, the result is empty and `claim()` returns true without a lock, so the program starts but is not guarded against a second instance.

I'll declare the chooser in the header so tests can feed it their own folders. The `privatefile` helpers `makePrivateFolder` and `isTrustedPrivateFolder` still need a look. A test should pin down the following cases:
- Empty entries are skipped.
- A folder others may write is rejected.
- A symlink is rejected.
- A folder owned by another user is rejected, checked only where `chown` succeeds.
- An existing readable folder ends up with no group or other bits.
- A fresh nested folder is created as 0700.